When the salary history dialog on the employee card closes, two things go wrong. For employees whose pay type is 1, the card's salary field is overwritten with the history's monthly salary, and it should not be. And when the user has already typed exactly the history's value, they are still told it changed. Both cases should leave the field alone and say nothing.

After the history dialog closes, apriStoricoStipendi asks salarioDelMese for the month's salary. If that value differs from salarioMostrato, the function overwrites editSalario while keeping the card's modified flag. It computes diverso as "the text doesn't parse, or it differs from salarioMostrato", and that flag probably decides whether the user is warned. There are two gaps. The sync runs whatever dati.tipoPaga is, but for pay type 1 the field probably doesn't hold a monthly salary the history can speak for, so the sync should stop there. Also, if the user typed the very amount the history now holds, diverso is still true and the user gets a pointless warning.

I'll return early when tipoPaga == 1. I'll also narrow diverso so that a typed amount counts as a user edit only when it differs from both the shown value and the history value. An unparseable entry still counts as diverso. Tests should cover three cases. With pay type 1 the field is untouched. A typed value equal to the history value gives no warning. A typed value different from both still warns.